When the command-line collage tool draws member names or a title without a font that has the needed characters, the text comes out as boxes and nobody is told. A title cut short for lack of width also passes in silence. Users should get a note in both cases, even when running quietly.

At present WriteStyledCollage checks the output, then goes straight to the status line and the drawing progress. It says nothing about how the text will look. The layout now carries titleLines and a titleCut flag, and the shared TextRenderer can report a font warning. The CLI is the one place that should turn these into words for the user. I use progress.Note and not Status, on the understanding that notes still show when the run is quiet. Both messages are prefixed "mosaro-collage: ". I only raise the font warning when something textual is drawn, meaning style.names is set or titleText is non-empty. A collage with no names and no title shouldn't complain about fonts. The cut-title note includes titleText as drawn, so the user can see where it stopped. It should fire only when titleCut is set, not just because the title wrapped to two lines.

The app side builds its own localized poster warning from the same FontWarning, so the two stay consistent. I still need a look at whether the progress Note behaves in quiet mode the way the comment assumes. A CLI test should check for the note when the title is cut and for no note when the title merely wraps.